The range client fetches a delta's missing byte ranges one request at a time over a single connection. On a high-latency link with many small ranges, the download is bound by round trips and not by bandwidth. The client should be able to keep several range requests in flight at once, up to a number of connections the caller chooses. It should still reuse an open connection for the next request. It must not flood a server that answers multi-range requests with the whole file, or with 416. Single-connection behaviour and the results callers see must stay the same.

Right now the client holds one easy handle. FetchSmall and FetchRanges each reset it, set options and call Exchange::Perform, which installs the callbacks and blocks in curl_easy_perform. FetchRanges walks the ranges front to back in batches of maxPerRequest. After each answer it collects the ranges left out. If the whole answer has none of the asked ranges it reports Lied. If a multi-range request got back a non-multipart answer it drops perRequest to 1. Because everything runs through that one handle, a second request can't start until the first is finished.

To run several requests at once, I'll switch from curl_easy_perform to a multi handle. Exchange::Perform breaks into two steps: Prepare sets the callbacks and counts the request, and Done(rc) works out the result after the transfer ends. The client keeps a pool of easy handles, never more than `connections`. Finished handles go back on an idle list, and the transfers share the multi handle's connections, so the second request to a host goes out on the connection the first one left open. A Run loop calls curl_multi_perform, reads the DONE messages and passes each finished transfer to a callback. It polls with a 250 ms timeout so the abort check still gets consulted. I considered threads with one easy handle each, but the multi interface handles connection sharing and abort checking in one place, with no locking.

The tricky part is how the server treats several ranges, which isn't known until the first answer arrives. Suppose the client sent four multi-range requests straight away to a server that answers with the whole file (nginx max_ranges, Apache MaxRanges, object stores). Each request would pull part of the file before being cut short. So the first request goes out alone. A woke hook ends Run as soon as that request has opened or has a result, and learn() then records whether several ranges came back as one part or were refused. If so, perRequest becomes 1 before the other requests are issued. A refused answer to a multi-range batch isn't treated as a failure: the batch goes back into the pending set one range at a time. Only a refused single range means the server ignores ranges. With perRequest already 1, nothing needs learning, so all the requests may start together.

Pending ranges sit in a vector sorted by descending Start with the next one at the back. A putBack helper inserts ranges again and re-sorts, so retried ranges keep their place in front-to-back order. Each request owns its batch and its exchange through a unique_ptr, so the pointer `asked` and the callback data stay valid while the request runs. If any request fails, or the abort check fires, every running handle is removed from the multi handle and the error is returned. If not one handle can be made, the result is NoInternet. The destructor cleans up the idle handles and then the multi handle.

Outside this file, the constructor takes a connections count, clamped to at least 1, and DeltaFetch has to pass it through. Answers will now arrive interleaved and out of order, so the assembler has to track which planned ranges it has received rather than assuming a single front. Its test should feed it pieces in order, last first, interleaved, and with one piece sent again, and check when it can still stream the hash.

The fetch tests should vary the fault and the connection count and pin down the request count, whether the answers were multipart, and the range of connections the server saw. With a healthy server and one connection that is 1+2 requests on one connection. The singlerange case takes 127 single-range follow-ups. maxranges:1 and a 416 on the first multi-range request each cost one extra request and one new connection, since the whole-file answer is cut short at its headers.